A single wide structure search can cover up to the region cap per search, and it writes a cache file for every region it has not seen before. One search can therefore leave hundreds of thousands of new files on disk. I want one search to create only a bounded number of new region cache files. Its answer must not change: regions past the bound are still scanned and reported. Later searches of the same area should store the next regions. Searches also need a byte estimate of what they hold while building an answer, so they can be weighed against other heavy requests.

Today `cached_or_scanned` reads a region's cache file. If the file is missing or unreadable, it scans the region and always calls `write_structure_cache_file`, ignoring the result. `find_all_structures_job` walks every region from `(bx0 >> 9) - 1` to `(bx1 >> 9) + 1` on both axes and calls it for each one. So the number of files written is only limited by `structure_search_error`, which allows up to `kMaxStructureSearchRegions` regions. Nothing stops a cold search from filling the cache folder.

I don't want to refuse large searches, and I don't want to cache less than what is scanned. Instead I'll give the job a write budget. `cached_or_scanned` takes an optional `int64_t* writes`. A null pointer keeps today's behaviour of always writing, so any other caller is unaffected. With a counter, it writes only while the counter is above zero. It counts down only when the write actually succeeds, so a failed write doesn't use up the share. The hits are returned either way, which keeps the answer identical to an unbounded run. The job takes `max_region_writes`, and the header defaults it to a per-search constant of 2048. The strongholds file stays outside this count, and the header comment should say so. A share of 0 is legal and means no region files at all. Because regions already on disk are read, not written, repeated searches gradually fill the area.

Alongside this I'll add `structure_search_cost_bytes`, which gives an estimate per region up to a ceiling. The region count has to match the walk, hence the `+ 3` per axis. I compare the product against the ceiling divided by the per-region size before multiplying, so the result is clamped without overflow. A rectangle reversed by three or more regions on an axis returns 0. The similar cost functions for slime grids, carved and ore-vein columns, and biome grids instead return 0 for an empty or refused area. Whoever uses these estimates probably lives in the request layer, and I still need to check how they are wired in there.

A few edge cases. The counter is shared across the whole walk, not reset per row. A cancelled search returns nothing but may already have written some files; that is acceptable, since those files are valid. The existing default argument for `cancelled` must stay before the new parameter.

The test should search a 2 × 2 region area, which gives 16 regions with the walk's margins, on a fresh seed for each share of 0, 3 and 10. An unbounded root should end up with 17 files, the 16 regions plus strongholds. The bounded runs should return the same hits as the unbounded one every round, and create at most the share of new region files per round. Repeating the search should eventually store all 16 regions, except with a share of 0, which must never store any, so that loop needs its own exit.